The VapourSynth module's tests check that every frame equals the reference pass through FrameFilter and the quillfen command's output. They do this for each integer format and each group of settings, but float clips are never checked. The module accepts float input, so a float route could drift from the reference and nothing would catch it. I want the test file to also cover float clips: take the 8-bit test clips, make them float the same way the host programs do, run them through the real VapourSynth host, and require the output to match the reference pass's float output exactly.

Right now `reference_output` builds a FrameFilter from the clip format's width, height, layout and bits. It feeds in planes from `frame_planes` and writes pitches from `format.sample_bytes()`. The main test runs the host on each format and compares the result with this reference and with the command's output. Every path is integer. No test builds a float clip, so the float kernels and the module's float handling have no byte-exact check against the reference.

The float frames have to come from somewhere. The host programs already turn 8-bit bytes into floats, so the simplest input is the existing 8-bit clips with that conversion applied. For the comparison to mean anything, the reference must start from exactly the same floats the host hands to the filter. I won't write a second conversion in the test. I'll include the shared header `tests/hosts/float_from_bytes.h` and call `float_plane_from_bytes` on each plane. That way the two sides can only disagree if the filter itself disagrees. I'll wrap this in a small `float_planes` helper. It takes the three byte planes and returns strings four times their size. It passes zero strides and a width equal to the plane's byte count with one row, so the whole plane is converted as one line. It passes `plane == 0` so luma and chroma are mapped differently, as the conversion expects. I still need to check that the signature really reads (source, source stride, destination, destination stride, width, height, is-luma) and that a zero stride is fine for a single row.

Writing a whole separate float reference routine is possible, but `reference_output` already does the parameter parsing and header writing. Adding an `as_float` flag, default false, leaves every existing call unchanged. When the flag is set, the filter is built with `kFloatBits` in place of `format.bits`. Sample bytes become 4, so the luma and chroma pitches grow with it, and each frame's planes go through `float_planes` before filtering. The header still comes from `header_of(format)`. I'll need to check that the host's float output writes the same header, or the comparison fails on the first bytes and not on the frames. The name of the host's output file also changes to `host.out`, since it is probably no longer proper y4m.

The new test, `FloatFramesEqualTheReference`, goes over `kFormats` and skips any format where `bits != 8`, because only byte input has a defined float conversion here. For each of `kSettings` it runs the host with a `float:` prefix on the input path, asserts exit status 0 and shows the errors otherwise, then compares the output file with the float reference. The host must understand `float:` and do the conversion. That is outside this file and must be added alongside. The command comparison is left out for float, because the command probably does not take these float clips.

Chroma layout is an edge case. `chroma_width()` still defines the chroma pitch, so subsampled 8-bit formats get correct float pitches just by multiplying by four bytes. The output buffers `u` and `v` are sized from `planes[1]`, which is already the float plane, so they grow too. The luma output size should be checked the same way in the rest of `reference_output`.

The file's leading comment should also say that float clips made from the 8-bit ones must match the reference's floats. That keeps the stated contract of the file matching what it tests.